The simulator, desktop and web programs each hand-write their own early start-up hook to read options and install the host before the application's global object boots the platform. They differ per platform and depend on glibc details. Provide one shared way for a program to name its start function and have it run first, everywhere.

Today this simulator file registers read_command_line by placing a function pointer in the .init_array.00101 section. glibc calls such entries with argc, argv and envp, so the function carries an unused third char** parameter. The desktop program repeats the same attribute, and the web program uses a constructor(101) function with no arguments, which is different again. The ordering requirement is the same in all three: the host has to be installed before static initialisation builds the application's global object, because that constructor already makes platform calls. The start function also has to run after keep_standard_descriptors_open, which sits in .init_array.00100.

I'll put a ZT_HOST(start) macro in the host header, next to install(). Under Emscripten it expands to a constructor(101) that calls start(0, nullptr). Elsewhere it expands to the .init_array.00101 entry, wrapped in a lambda that drops envp. That means read_command_line shrinks to (int, char**). The web start function also has to take (int, char**), and the install() comment should point readers to ZT_HOST. I'm not putting the per-platform choice in each program, because it would spread the libc-specific reasoning into several places again. A test should check that start runs before other static constructors, after the descriptor step, and that on the web it receives argc 0 and a null argv.